The top-down floor picture in the replay tool has two problems. First, when a recording carries no robot pose, the odometry transforms come out non-finite or wildly large. Points from earlier frames then land far outside the picture, and OpenCV spends a very long time clipping them, so rendering stalls. Second, the picture's extent is fixed. It can cut off what the cameras actually see out to the node's configured point-cloud maximum range. The picture should stay fast and correct without a pose, and it should be sized to show each camera's field of view out to that range.

Today drawTopDown takes every point in each layer, every box corner, every field-of-view outline and every track position. It sends each one through TopDownView::pixelOf and hands the resulting pixel to cv::rectangle, cv::polylines or cv::circle without checking it. The picture's extent comes from the default TopDownView, meaning its `ahead` and `side` values. Nothing ties that extent to the rig's cameras or to the range the node was configured with. When a recording has no robot pose, odomFromBase probably yields garbage, and the mover in floorPicture multiplies it into every older frame's points. A NaN or a coordinate thousands of metres away becomes a pixel that can be far outside the picture or undefined, and OpenCV's clipping of such shapes is where the time goes.

I fix this in two layers. In floorPicture, the mover uses the identity for the current frame, since that frame needs no pose at all. For other frames it refuses any move whose matrix is not all finite. Then the current frame still draws, and older frames are dropped. In drawTopDown I add a guard that skips any point, or any whole polygon, that is non-finite or lies beyond a fixed bound of 100 m in either coordinate. I skip a whole polygon rather than clip it by hand. A box or outline with one bad corner is meaningless anyway, and skipping keeps the drawing code simple. The 100 m bound is well past any sensible view, so it never hides legitimate content. It only stops the pathological cases from reaching OpenCV.

For the extent, I add viewOfRange(rig, range). `ahead` grows to at least range plus half a metre. For `side`, I take each camera's rays through the left and right image edges at the principal row, meaning columns 0 and width, with the row offset set to zero. I rotate those rays into the base frame and flatten them onto the floor. The endpoint is the camera origin plus the range along the normalized flat ray, and its absolute y widens `side`. A ray with zero horizontal component, such as one pointing straight down, is skipped so that I don't normalize a zero vector. Both values only grow from the default, so a small range never shrinks the picture.

The range itself comes from the node's per-camera parameters, cam1 to camN point_cloud_max_range. I take the largest of them. I accept both double and integer types, because a whole number in a parameters file arrives as an integer. The header that declares viewOfRange needs to include the scene header. The caller that builds the view probably still needs wiring to use largestRange and viewOfRange instead of the default view; I need to check that.

Tests should cover four things. A layer containing NaN or very large points renders quickly and leaves those pixels untouched. A box with one non-finite corner is not drawn at all. The mover rejects older frames when the pose is non-finite but keeps the current frame. viewOfRange keeps the defaults for a tiny range, sets `ahead` to range plus 0.5 for a large one, and widens `side` to match a camera's edge ray. Also, an integer-typed range parameter is read correctly.